SeedPath recomputes the straight-line row on every anti-diagonal with a multiplication and a 64-bit division. On long sequences this is slow, and the growing product could overflow. The seeded path should be computed incrementally and produce exactly the same rows as today.

Today, for each t from 0 to span, SeedPath computes line as i1 + (2*t*rise + span) / (2*span), with a guard for span == 0. That is a divide inside the per-anti-diagonal loop, and the numerator 2*t*rise grows as the product of span and rise, which for very long inputs risks overflowing. The comment already notes the slope is at most one row per anti-diagonal. So I can keep the fraction as a quotient (line, starting at i1) and a remainder (starting at span, the numerator at t = 0). For each t after 0 I add 2*rise, and if the remainder reaches 2*span I subtract 2*span once and bump line.

One subtraction is enough only while 0 ≤ rise ≤ span, because then the remainder stays below 4*span before the check. I still need to confirm that rise can never be negative where the old integer division would truncate differently. When span is 0 the loop body runs only at t = 0, so line stays i1 and no division is needed. A test should compare the incremental rows against the closed-form formula over many (rise, span) pairs, including rise = 0, rise = span and span = 0.